During an FTP transfer or connection wait, nothing repaints in the app before the progress window appears. For that early stretch the UI looks frozen. The windows should keep repainting during that period. Clicks can wait until the progress window is up. A stop requested in that period should also be honoured.

Right now `CFtpTransferWindow::Update` and `CFtpTransferWindow::Waiting` return true straight away while the elapsed seconds are below `kShowAfterSeconds`. They do nothing else. The transfer loop probably runs on the UI thread, so no paint messages get handled in that window and the dialogs look hung. I want to call `vq::ActiveDialogView().ProcessRepaints()` in that early branch. It handles repaints without handling user input, so a click cannot re-enter the dialog before there is a Cancel button to catch it. That is also why I prefer it to a full message pump.

Once repaints run, `m_stopped` may change while they are processed. So I return `!m_stopped` instead of a fixed true, and a stop is seen at once and not only after the window opens. `Waiting` already checks `m_stopped` before this branch, but it can change during the repaint, so I check it again afterwards. I still need to confirm that `ProcessRepaints` exists and filters input. A test should pin down that a stop set before the threshold makes both methods return false, and that no window opens before `kShowAfterSeconds`.